The data log writer has three problems. The date check compares only the day of the month, so if the next line of a run arrives a month later on the same day, it stays in the old file instead of starting a new one. Every line opens, locks, appends and closes the file separately, even when the instrument sends several lines in one notification. Nothing forces written lines onto the disk, so a power loss can drop data that looked saved. The log should roll over on any real date change, and written lines should reach the disk within about a second. Any pending data must also reach the disk when a run ends and when the program exits.

Today `CDataLog` keeps `m_nLogDay` as the day of the month of the last date check, and `DayChanged` compares only `tm_mday`. The rollover test table even documents this: a daily line on 21 October after one on 21 September reports no change. `AppendLine` opens the file with `O_APPEND | O_CREAT`, takes a non-blocking exclusive `flock`, and `fstat`s the file so a failed write can be taken back. It then writes one line and closes through a local `FileDescriptor`. It never calls fdatasync, so a line stays in the page cache for as long as the kernel likes.

The date fix is simple. I store the whole local date as yyyymmdd in an `int32_t` `m_nLogDate`, computed by a new static `DateOf`, and rename the check `DateChanged`. `RollOver` keeps its daily and Sunday rules unchanged. The rollover table gains rows for the same day a month later and a year later. The tests that set `m_nLogDay = 20` or `1` switch to `20050920` and `20050901`.

For writing, syncing after every line would put the disk in the path of each record and probably cost far more than the write itself. Never syncing is what we have now. Instead I bound the delay with `kSyncInterval` of one second, with at most one sync per interval during a steady run.

The writer becomes a queue. `AddLine` appends text plus CR LF to the pending group for the current `FullPath()`. If a rollover happens in the middle of a notification, the later lines start a new group, so each file still gets one open, append and close. `WritePending` writes the groups in order. A file that a newer one replaced is synced at once, since nothing will touch it again. The current file is synced only if the interval has passed since the last sync. Otherwise `SyncDeadline` tells the caller when to call `SyncIfDue`, and `SyncNow` covers the end of a run and exit. The taking back of a failed write stays, so a file never holds part of a line. Sync and close failures now also count as failures, because a close can report a deferred write error. The errno must still say why.

To make sync and close testable without a failing disk, I route them through an injectable `FileCalls` that defaults to the real fdatasync and close. Tests can count syncs or make them fail. The file-local `FileDescriptor` and `WriteAll` move out of this source, probably into a shared `base/FileDescriptor.h`; I still need to check what else should use it.

The property sheet has to change with this. It should add every line of a notification, write them once, and arm a `QTimer` for `SyncDeadline`. It also needs `SyncLog` at the start of `EndRun` and at exit. A small `ShowRecord` helper keeps the per-letter dispatch readable once lines are handled as a batch. Tests should pin down several things: CR LF lines still appear in order; another writer holding the lock still makes the write fail; a rollover in one notification writes both files and syncs the old one immediately; a second write within the interval does not sync but leaves a deadline; `SyncIfDue` before the deadline does nothing and after it syncs; a failing sync or close makes the call return false.